The mail `--status` report miscounts. Its sent, failed and unsent totals are counted per address, not per invoice, so an invoice with several owner addresses is counted more than once, or in more than one bucket. The unsent total's label is also built ad hoc and does not read like the other summary lines. Separately, a mail run whose selection matches no invoice goes straight into sending work and prints nothing useful. It should say plainly that there is nothing to send.

In `Status`, the loop over an invoice's addresses increments `sent`, `unsent` or `failed` once per address, depending on the last logged state for that address. The summary lines speak of invoices, so these totals are wrong whenever an invoice has more than one address. I want each invoice counted exactly once. It is sent only if every address reached `StateSent`. It is failed if any address is in a state other than sent or unsent. Otherwise it is unsent, which covers invoices where some addresses are sent and the rest not yet tried. I track `allSent` and `anyFailed` across the address loop and bump one counter after it. The per-address report lines stay as they are. Invoices with no address already take the early `++unsent; continue;` path. The unsent summary currently glues `StateUnsent`'s text to ": " and a number. I switch it to a proper `SummaryUnsent` message with `{n}`, like `SummarySent` and `SummaryFailed`. That needs a new enum entry and a row in every language of the message table, and the table size grows to 31.

In `MailCommand`, once `--status` is handled, an empty `entries` list would still reach `MakeMissingPdfs` and the run setup. I return 0 early and print a new `NothingToSend` message instead. The test should check that running on an archive outside the register prints exactly that line. It should also check that the status output ends with the three per-invoice counts.